When a stored pack entry cannot be read or its buffer cannot be allocated, the warning pops up deep inside the reading code. Callers cannot choose to show it, hold it back, or carry it out with their result. Report the failure to the caller instead, so batch tools and tests can handle it.

Today CPackTree::StoredEntryBuffer hands back a std::optional<ByteBuffer>. It reuses m_keptBuffer when that buffer's capacity is at least the entry length and no more than twice it. Otherwise it drops the kept buffer and calls AllocOrWarn, which probably shows its own warning and returns nothing. LoadRoot and ReadBytes, which ReadStoredEntry and EncodeLikeStored call, follow the same pattern, calling ShowEngineWarning directly when a read comes up short, so an empty optional loses the reason. I'm switching StoredEntryBuffer to Expected<ByteBuffer> and calling AllocateBuffer, which returns the failure instead of showing it. The kept-buffer rule and the release-before-allocating order stay as they are.

The header declaration changes to match. LoadRoot now returns an Outcome that forwards storedBuffer.Error(). ExportDataBlock calls ShowFailure itself, and the tests check the Expected instead of calling .value(). A test should pin down that a failed allocation reaches LoadRoot's Outcome as not done, leaves an empty pack, and carries the failure.